The system app list leaves out the framework package, `android`, because the package list parser drops its one-word name. It should appear like any other system app, keeping its place in the listing, with an empty label. Lines with hostile characters must still be skipped. Without this, the framework is missing from everything built on the system app list.

Today `ParsePackageList` turns "package:com.android.settings\r\r\npackage:android" into only the settings entry, so the framework line is dropped. Because the other test, with an ordinary line end, drops it too, the final line with no line end is probably not the cause. The name-only form is parsed, since settings comes through. So the validity check on the package name probably demands a dot, which rejects `android`. `LoadSystemApps` inherits this, so its result has two apps instead of three. The batch uninstall code now takes a `system_apps` list to decide how to remove a package. A framework missing from that list would probably be treated as a user app, which makes the gap matter more.

I would loosen the name rule so a single segment made of allowed characters is accepted. I prefer that to special-casing the literal "android": the rule stays one character check, and "com.x;reboot" is still rejected for its `;`, not for its shape. The label comes from the name, and "SETTINGS" suggests it is the segment after the last dot. For a name with no dot I would give an empty label rather than upper-casing the whole word. Tests should pin three things: the parse case yields `{"android", ""}` after settings, `LoadSystemApps` keeps the order settings, android, phone, and the android entry has an empty label. Existing hostile-line cases should still skip.